Users who type through an input method, such as Japanese or Chinese IMEs, cannot enter text into a running Flash movie's input fields. The composing text the IME shows never reaches the movie, and neither does what the IME commits. The movie view does not take part in input methods at all. The wanted outcome is that a movie's focused text field shows the text being composed while it changes, and then receives the committed characters as typed text. The view should only do this while the movie runs. Without it, a whole class of users cannot type into Flash forms.

Today the view delivers Qt key presses as Carbon key events. Text the host gives without a key press goes as ReelfinchTextInputEvent, one code point per record. Nothing in the view opts into input methods, so Qt never routes a QInputMethodEvent to it, and preedit text has no way into the plug-in. The plug-in side has no event kind for "composing text changed" either. Its EventRecord carries only a 32-bit message, so the text itself cannot ride in the event.

I'll add a composition event kind whose message is the caret offset in UTF-16 units, with a sentinel meaning no caret. The plug-in fetches the text during the event through NPN_GetValue with a new variable, as an NPN_MemAlloc'd UTF-8 string. This mirrors how clipboard text is already handed over, so plug-ins have one pattern to follow. Packing the text into several events or a side channel would be clumsier. The host sets the composing text on the plugin object before sending the event and clears it afterward. So a getvalue call outside the event fails with NPERR_GENERIC_ERROR, which stops a stale string leaking into later calls.

For a commit, I first send an empty composition to end the composing, then type each UCS-4 character as a text input event. Any new preedit comes last, and so does an empty one if the event had no commit. The caret comes from the Cursor attribute and counts as none when its length is zero. I clamp it to the text size. The plug-in may destroy the view mid-dispatch, so a QPointer guards each step. The widget enables WA_InputMethodEnabled and answers ImEnabled only while started. The plug-in handles the new kind through avm1::ComposeInFocus. The trace runner's input reader should map ImePreedit and ImeCommit onto these events, and the pass floor rises by one.

The test needs to pin down the order and content of the events. A preedit "かん" with its cursor at 1 should give one composition with message 1, during which getvalue returns "かん". Committing "漢字" should give an empty composition with no caret, then text inputs 0x6F22 and 0x5B57, making four events in all. After the events, getvalue must fail.